When a query is sent as written, a seek in its client-side index does not find rows that the table finds. This happens for several kinds of column. FLOAT and DOUBLE values sought by their text are missed, such as 3.40282e38 or 0.1. A TIME column is sought as a date-time rather than as a time, whether whole or by its start. A wide JSON text in a memo index is missed as well. These cases are listed today as known differences and left out of the comparison.

The wanted outcome is that each of these seeks finds the same rows as the table does, or as a condition on the server would, on both code pages. A return to a saved seek position should also land on the same row. With that in place, the known-difference list can be emptied.

Today `CNAColumn::bSameValue` reads the current value and compares it with the sought one. Its one adjustment is for text of the other width: when both sides are text but of different widths, it moves the sought value into the column's own width. Anything else goes to the host's equality with the sought value's own type. So a text "0.1" checked against a double column is compared as text or through some host conversion. It is not compared the way the server compares it, where the text is converted to the column's type first and "0.1" means the nearest double. That is probably why some FLOAT and DOUBLE values are not found. The known-difference table marks this cause "why not known". For an integer column the server rounds, so "1.5" should match 2 and "1.4" should match 1.

TIME is a separate problem. The item keeps HHMMSS, plus milliseconds for TIME(3). A sought text such as "2359" or "235959000" has to be cut or filled with zeros to the item's digits before it is compared. A whole seek on "2359" then finds 23:59:00. A seek on "235959000" against a plain TIME column finds 23:59:59. For a generic seek, the start is a prefix of the digits, so it must stay plain text. If I turn it into a time, it would be read as a whole time. An empty sought time is the host's NULL, so it matches nothing, whole or as a start.

My plan is a const helper, `bSoughtAsHeld`. It converts the sought value into the form the item holds: integers and reals cast to the column's ZV type, and a time turned into its text at the item's width less one, padded with '0'. It returns FALSE for NULL, for other columns, and when the cast fails. `bSameValue` will use it first, when the types differ and the column is numeric, and compare the two with `nEgalite`. For TIME it swaps in the converted value only when the seek is not a prefix seek. A prefix seek on a time falls through to the existing prefix logic, which keeps its width-conversion branch as an else. I keep this in the column rather than in each road's index code because every road ends up asking the column whether the current value is the sought one. Fixing it once here lines the roads up with each other.

The memo JSON case, "{\"a\": [1, \"x\"]}" found as the first row past its bytes on a page connection, is a width mismatch. The existing branch that converts text of the other width should cover it once a seek reaches `bSameValue`. I still need to check that the memo index path goes through it for JSON and utf8mb4 as well as latin1.

Once this works, `kKnownDifferences` becomes an empty vector. Its comment should say none is left, so the comparison tests cover these roads again. I also need to document the new behaviour on `bSameValue` in the header.

The tests run every road on code pages 1252 and 65001. For numbers they check FLOAT extremes and 1.5 against "1.6", DOUBLE 0.1, 0.3 and 1e-300 against "0.2", and INT rounding, including "-1.5" finding -2 and "2.5" matching nothing. The same test saves a position with `bHSauvePosition`, moves to the last row, returns with `bHRetourPosition`, and expects to find the first seek's row again. For time, a fixed list of texts is sought whole and as a start against TIME and TIME(3). That list includes short, long, two-digit and millisecond-bearing values, and the TIME rows include a NULL row. For memos, each of JSON, utf8mb4 and latin1 text must find its own row. A bare "{" must not be found whole, and the second text sought as a start must find its own row.